On the camera settings page, the skin enhancement, wide dynamic range and participant count switches can be flipped freely even while an earlier change to the same device has not finished. This happens when the user leaves the page while a save is in flight and then opens it again. A second write can then race the first, and the switches show nothing about the pending change. While a camera extension change for the device is still under way, the three switches on a freshly shown page should stay held until that change ends. The tracking, miscellaneous and Bluetooth pages need the same behaviour.

Right now this controller owns the whole round trip itself. `fetchRecord` calls `getUSBDeviceCameraExtensionFeature` and turns the reply into a record through `recordOf<CameraExtensionFeatureModel>`. `writeCameraExtension` captures the serial number and passes `writeFresh` a lambda. That lambda calls `setUSBDeviceCameraExtensionFeature` with the `skin_enhancement`, `wide_dynamic_range` and `participant_count` values taken from the sent object. It also sets a failure log string. Because the sender lives only in the lambda handed to this one controller instance, a controller built for a later showing of the page has no way to learn that a camera extension save for the device is still out. That is why the switches stay live.

Instead of carrying that state across controller instances by hand, I want each write to name a user request, here a camera extension save. The read and send work for that request then lives in one shared place that outlives the page. Writes go through `write(read, request, change, hooks)`. In the constructor, guarded by a null page, I hold the three switches while that request is under way. The local `fetchRecord` and the hand-built sender go away, and so does the per-call failure log. I probably need to confirm that the shared path still logs failures and still does a fresh read before sending, as `writeFresh` did. Otherwise, flipping one switch could send stale values for the other two.

The tracking, miscellaneous and Bluetooth controllers change the same way. Tracking holds its save button across three requests. A test should start a camera extension save, drop and rebuild the page before the reply arrives, and check that all three switches are held, then released once the reply comes. It should also check that a failed save releases them, and that a single toggle keeps the other two values as read from the device.